Each tool currently needs 8 open file descriptors, its standard streams included, so under a tight `ulimit -n` it stops sooner than it should. A tool should finish with 6 descriptors. With one fewer, it should either still succeed or stop with the single line naming the step and "the limit of N open files (ulimit -n) is reached". The test on open-file limits has to state and check the new count.

The test `TheLimitOnOpenFilesIsNamedWhicheverStepMeetsIt` runs every command under `prlimit --nofile` at three limits. At 3, with standard input closed, /dev/null takes the last descriptor, so the first file the tool opens meets the limit. At 7 the tool must exit 0, or exit 1 with the one-line limit message. At 8 it must exit 0. The comment above the test says a tool needs 8 descriptors. The tools' own descriptor use is changing elsewhere so that 6 is enough. The test therefore has to move to the new boundary: the comment says 6, the table becomes 3, 5 and 6, and the must-succeed branch checks `l.limit == 6` instead of 8.

I keep the same shape of test: one limit just below what a tool needs and one exactly at it. That pins the boundary from both sides rather than sampling values in between. The case of 3 with input closed does not depend on the total, so it stays as it is. The `3>&- 4>&- 5>&- 6>&-` redirections still keep the test's own descriptors from reaching the tool, so the counts stay honest. At 5, every step that meets the limit must still print the message naming the limit and not blame the file or input. I should still confirm that 6 truly holds on every command path, not just the common one.